When the library is opened, temporary files that an interrupted process left behind are cleared in the background. If another program is writing the library's files at that moment, the clearing is held up. Quitting the app then seems to wait for that other program and give up with a "left temporary files are kept" warning. Quitting should be prompt: the clearing should simply stop when the app ends, and the next opening should clear those files.

Today, opening a library lists the storage's temporary files on the files pool and removes them only once the lock is free. That is because a file another process is still writing gets renamed into place once that process lets go of its lock. Closing the library finishes this clearing, so with a second program holding the lock, closing and therefore quitting stalls behind it. It probably then ends with the "kept" warning. I am reworking the storage side so the clearing can be stopped when the library closes and picked up again by the next opening. The left files are tracked by folder, key and inode. The existing storage test that expected nothing left once closed now expects the file to remain.

For the app-level test I build a library with one file and drop a ".tmp" named from ExternalStorage::newFileName() into its external folder. I take a LibraryLock on that folder to act as the other writer. With QTest::failOnWarning on the "left temporary files are kept" text, I start VeloranApp with a container at that folder and reset it at once. The left file must still exist, since it could belong to the writer. Then I release the lock, open a container again and wait on WorkerPools::files(). The file should be gone. The test needs QRegularExpression for the warning pattern.